When wordloom writes its output to a full or broken standard output, it keeps producing every requested word before it reports "Cannot write to standard output." A large count such as two billion words can run for minutes. The run should stop as soon as output fails.

Today `line_writer::flush` writes the buffered block to its stream and clears the buffer, and nothing checks whether that write succeeded. With stdout on /dev/full the stream goes into a failed state and quietly drops every later block, so the program makes all the lines before the failure surfaces. The existing test only asks for 10 words, so it never noticed how long a big run takes to fail. I plan to call `flush_standard_output` after each block, but only when the stream is `std::cout`. That function already flushes and reports the error, so the message stays "Cannot write to standard output." and the status stays 1. Writers aimed at other streams, such as a file being saved, keep their own error handling.

Another option is to check the stream state inside `write`, but that would cost something on every line. Checking once per block is cheaper and still stops early. I'll add a note to the class comment in the header. I'll also change the test to ask for 2000000000 words and rename it. That way, if the early stop ever regresses, the test takes far too long instead of passing quickly, while the expected status and error text stay the same.